Read-only commands such as `list` and `export` still copy an unreadable data file aside, even though they never save. They should leave such a file untouched, and only commands that will save should put it aside first. The program's load report must keep working after the load result is reworked.

Today LoadDataFileInto fills report.message only when outcome.messageKind is not None. It sets report.warning when that kind is Exclamation. The load result is being reshaped so the CLI can load without copying a file aside (LoadOptions::readOnly) and can describe what happened to the file. As part of that rework, messageKind goes away and the result carries a status instead. This function has to follow that change.

I'll copy the message across every time. When nothing went wrong it should be empty, so the guard adds nothing, though callers that test the message for emptiness are worth a quick look. The choice of icon now comes from the status itself: only LoadStatus::BadSchema, a file from a newer version, gets the exclamation mark. Any other message, such as a corrupt file, gets the stop sign. Tests should check three things: a newer-schema file gives warning true, a corrupt file gives warning false and a non-empty message, and a clean load gives an empty message.